When an encode job is stopped, or fails partway through a part (the output cannot be written, the input cannot be read, the input shrinks while being read, the header cannot be written, or an unexpected error occurs), the part being written stays on disk under its final name without its trailer. A user or a decoder can take that leftover for a complete part. A part that was cut short should be removed, and the user should be told which part went and why. Parts that were already written whole should stay.

Today the part loop in `Run` ends with `closePart(output, announce)`. The `announce` flag only decides whether the panel hears about the last part. It is false for `headerFailed` and `stopped`, but the file is closed and kept either way. The output and input failures go through `failed`, which reports the problem and leaves the truncated part in place. An exception that escapes the loop skips all of this and leaves the part open. There is also a mix-up in naming: when `OpenPart` answers `Opened::stop` for a later part, the status becomes `stopped`. Yet no part is open at that point, and every part before it was closed whole.

I want one hook, `cutShort`, that the loop calls whenever the part still open is not whole. The implementer drops the file before its message waits for an answer, so the user never sees the stale part while being asked. `closePart` then only handles parts written whole. It loses its flag and, when closing fails, it calls `cutShort` itself. The declined name gets its own status, `notNamed`, so that it is not confused with a stop that cut a part short.

For exceptions, I move the body into `writeParts`. `Run` catches everything, calls `cutShort` with `unexpectedFailure` if the output is still open, and rethrows. The job still shows the failure itself, and `cutShort` stays silent for that case and for `headerFailed`.

The input failure messages now carry the part's path, and a stop gets a message of its own. The message texts probably need a look.

Tests should pin down these cases:
- A stop in the second part keeps part one and removes part two.
- A declined name returns `notNamed` with all earlier parts intact.
- A failed close removes that part.
- A thrown exception removes the open part and still propagates.